Tests that use the headless backend can script mouse input, but they cannot tell whether the engine ever polled the mouse. A test can pass even when input was never consumed. We need a thread-safe way to ask how many times the mouse state has been read.

Right now `ReadMouse` takes `mutex_`, copies `mouse_`, zeroes the dx/dy/dz deltas and returns the copy. Nothing records that a read happened. `ScriptMouse` adds deltas and copies the buttons, so once a read clears the deltas, a test cannot tell "read and cleared" apart from "never scripted". There is already a `FramesPresented` query, which probably returns a counter under the same lock. I'll follow that pattern. I'll keep a `mouseReads_` counter that goes up inside `ReadMouse` while the lock is held, and expose it through a const `MouseReads()` accessor that also locks.

Inferring reads from whether the deltas went to zero is fragile, because zero deltas are also a legitimate scripted state. The member and declaration go in the header. The counter should probably be `uint64_t`, start at zero, and `mutex_` has to be mutable for the const accessor to lock it. A test should script a move, run a frame or two, and check that the count goes up once per `ReadMouse` call and that the deltas reset after each read.